The launchctl inspector defines its own monotonic clock interface, with a steady-clock implementation and a duration helper. The helper service controller separately defines an almost identical `ControlClock` with its own system clock and seconds helper. Two interfaces for the same job mean two fakes in tests and two places where the "a wall-clock step changes nothing" guarantee can drift apart. I want the inspector and its cache to use the project's shared platform monotonic clock, so that one clock, and one fake, drives cache lifetimes and pid waits everywhere. Behaviour stays as it is.

Right now the inspector's source file holds its own machinery. There is a `SteadyClock` subclass of `LaunchctlInspectorClock` that returns `std::chrono::steady_clock::now()` and sleeps with `std::this_thread::sleep_for`. A function-local static sits behind `steadyLaunchctlInspectorClock()`. A local `seconds(double)` converts to the interface's duration through `duration_cast`. `LaunchctlInspectorCache` keeps a reference to that interface and computes `expiry` as `now() + seconds(lifetime)`. `LaunchctlInspector` takes the same interface for its wait loop, and both `shared()` singletons are built on the steady instance. The helper service controller has its own parallel `ControlClock`, which is being folded into `platform::MonotonicClock` at the same time. The inspector is the other copy.

I'll retype everything against `platform::MonotonicClock`. The constructors take a `const platform::MonotonicClock&`, and the `TimedEntry::expiresAt` field and the return type of `expiry` become its `Instant`. The shared instances take `platform::systemMonotonicClock()`. The local `seconds` wrapper stays as a thin forward to `platform::MonotonicClock::seconds` so the call sites read the same. The `SteadyClock` class, the accessor, and the `<thread>` include go away. I'm keeping the two `new`-allocated, never-destroyed singletons unchanged. The caller only hands over a reference, so the system clock it returns has to outlive exit-time threads. I should check that it does, and that it isn't a static that gets destroyed first.

One subtlety is that the old interface had const `now()` and `sleepFor()`. The controller's version was non-const. The cache and inspector hold a `const platform::MonotonicClock&`, so the shared clock's members must be callable on a const object. The pid wait loop's use of `sleepFor`, further down the file, also has to match whatever the new name and signature are. I need to confirm the header's `#include <chrono>` is no longer needed there, or leave it in place.

Every test fake of `LaunchctlInspectorClock` has to become a `MonotonicClock` fake. Probably this can be the same fake the controller tests use. The tests should pin down that a cached answer stays valid strictly before its TTL and expires at it. They should also show that advancing the fake clock is enough, with no real sleep. Finally, the pid wait loop should stop at its timeout when time advances only through the fake's `sleepFor`.